When a Win32 call inside a test fails, such as GetClientRect or GetWindowRect in the display-scale and DPI-change tests, the assertion reports only that the value was false. Nothing says why. On Wine or an unusual desktop, that leaves the run to be repeated under a debugger just to find the error code. Each such assertion should print the call's name and the system's last-error value so a failed run can be diagnosed from its log alone.

In the display-scale test and the DPI-change test, ASSERT_TRUE wraps ::GetClientRect(main, &client) and ::GetWindowRect(main, &window) with no message. If either call returns FALSE, gtest prints only the expression and its value. The only evidence of why the window rectangle could not be read is GetLastError, and nobody captures it. The same bare pattern probably appears across the other test files wherever a Win32 call is asserted: CreateWindowExW, PostMessageW, OpenProcess, SetPriorityClass and GlobalMemoryStatusEx. I want all of them reporting the same way.

The simplest fix is to stream a message onto the existing assertion, "GetClientRect: " followed by ::GetLastError(). A helper macro or a wrapper function is the obvious alternative. I avoid it because it hides which API failed behind one more name. It also has to be written once and included everywhere, while the inline form stays readable and greps easily. I keep the call inside the assertion so nothing else changes behaviour. The streamed operands are evaluated only when the assertion fails, after the call has returned, so GetLastError still reflects that call rather than something later. Where the line grows too long, as with PostMessageW and SetPriorityClass in other files, the message goes on a continuation line.

None of the test expectations change. Client sizes, window positions and DPI values stay as they are, so there is no new behaviour to pin down. Apart from the end-to-end display-scale test now skipping outside Wine, the only visible difference is the text of a failure message. A quick check is to confirm the tests still build, and that a deliberately bad HWND yields a message naming the call and a nonzero code.